The rules' inline age step, which every housing, industry and commerce call begins with, notes its own write in the step driver's write log. That puts a log check on a very hot path. The driver already knows which cells it hands to these rules, so it should note them itself. The inline age step should then be plain and fast. The copy-only-changes step must stay correct.

Today AgeThenGrow reads the cell's age from the read coverage, which is -100 outside the grid or without buffers. It then bumps the age in the written coverage with a uint16 wrap. After that it calls detail::NoteWrite on the written coverage, so this file includes grid/write_log.h. That call runs once per housing, industry and commerce cell, every step. Its write always lands on the cell being developed. So the driver can note that cell before calling Develop: for the kinds it knows age their own cell first, a new kAging kind. The note then costs nothing per rule, and the thread-local lookup goes away. I will drop the NoteWrite call and the include. The comment will say this write is the only unnoted one and name the driver's duty.

The driver and the write_log.h header comments have to say the same. A cell the driver notes but the rule ends up not changing is harmless: it just gets copied again. If the driver misses a cell, the next coverage goes stale, and that is the risk to watch. Cells outside the grid or without buffers write nothing, so they need no note. A test should run steps through the fast path and check that the next coverage equals a full copy after each swap, with ages included.